Runtime errors currently reach the error log and the report error event inconsistently. Arithmetic faults such as overflow, division by zero, a type mismatch or a misused Null carry only hand-written text and no number. As a result, ActiveReport_Error gets 0 for them. There is also more than one way to describe a caught exception. I want every runtime error to carry its VB error number and the standard wording, and to be described in one place.

Today there are three error classes, and none of them relate to each other. VbError builds its text from RunTimeErrorText. DbError keeps its own number and description on top of std::runtime_error. EngineError keeps only a description. Because of this, DescribeError in the handler file and ErrorDescription in the math file each cast to two of the classes one by one, and raiseError does the same to find the number. In RaiseDivisionByZero, numberOf and OverflowError the engine types its messages out by hand, so it has no number to give. I will put a shared RunTimeError base class here, next to RunTimeErrorText. It gets a constructor that takes only a number and looks up the text, and a single DescribeError that casts to that base. The number-only constructor used to live on VbError. Once DbError and EngineError derive from RunTimeError, the scattered casts become one.

For this to work, the table needs entries for 6, 11, 13 and 94, with the same text the engine used to type out. That keeps the log wording the same. EngineError still needs a text-only form with number 0 for the engine's own messages. A number missing from the table still goes through the existing RunTimeErrorText fallback. A test should check the exact log line for SetBozai when the table is empty: "Null の使い方が不正です。"